Window enumeration on X11 appears to be tested only without a window manager. In a real desktop session, the manager publishes the list of managed clients, which window is active, and whether each window is minimised or hidden. Our window list should follow those properties. It should list only managed clients, in stacking order with the topmost first, and report iconic and hidden windows as minimised. It should also pick the active window as the foreground window. The goal is that game and process window detection behaves correctly on ordinary desktops and not only on bare X servers.

The existing window-list tests drive a helper client, skarnel-test, on the shared test display. That display has no window manager, so the root window carries no client list and no active-window property. Tests that write those root properties on the shared display could leak state into the tests around them. I want this scenario on its own X server instead. I'll start Xvfb with -displayfd 1 so it reports its display number on stdout, read that line, and point DISPLAY at it through a scoped environment variable. If Xvfb is missing at /usr/bin/Xvfb, the test should be skipped rather than failed. TARVO_REQUIRE_PEER is meant for exactly that.

The helper client probably needs an --ewmh mode. In that mode it sets the manager-style root properties itself and accepts per-window flags: iconic, hidden, unlisted, active and a title. The platform side then has to read those properties. top_level_windows should return only listed clients, topmost first. It should drop the unlisted 2000x2000 window, which would otherwise win any largest-area choice. An iconic window counts as minimised but still visible. A hidden window also counts as minimised. foreground_window should come from the active-window property. The exact property reads and the fallback when no manager is present still need a check against the implementation.

The test should pin down several things. The order should be the reverse of the client list, with the unlisted window absent. The minimised and visible flags should be set as described. There is a tie to cover: 800x600 and 600x800 have equal areas, and find_process_window("skarnel") should pick the one that comes first in the client list as read. The active window should be reported as the foreground window, and its title should read back as "Actif".